The test in the Receive suite that checks each line is dated by its first byte declares its own local packet monitor named `monitor`. That name probably also belongs to a monitor the fixture provides, so readers can't easily tell which object is driven, and shadowing warnings may fire. Give the local a distinct name. The test's behaviour and expectations must not change.

The test builds its own PacketMonitor with a controllable clock that returns `now`, then points `screen.dated` at it. It drives that object through Start, Woken and three Tick calls while sending bytes over `line` and waiting on `port`. I infer that the Receive fixture probably has its own member called `monitor`, given how the other tests in this suite seem to use it. If so, the local silently hides it. Someone reading `monitor.Woken()` here could think the fixture's instance is being exercised, and a build with shadow warnings turned on would complain. I need to confirm that member exists, but the rename is harmless either way.

I am naming the local `dated` because it is the object assigned to `screen.dated`, so the name says why this test needs its own monitor with an injected clock. I prefer a rename to removing the local and reusing the fixture's monitor, because this test depends on controlling the time source and the fixture's monitor probably doesn't take one. Every use in the test moves to the new name, including the one in the Tick loop. The sent bytes, the wait counts, the time values, and the expected lines and times stay as they are. The test should still pin down the same four lines and the same first-byte and gap times.